Two viewer test files each carry their own hand-written fake host that sits on the host pipe, holds back a reply to a CAD request until the test releases it, and counts the requests. One version answers two requests, the other answers one. The copies are nearly identical and will drift apart. Tests need one shared fake host that either file can use, with the number of requests it serves settable.

Today this file defines HoldingHost in its anonymous namespace. It creates the pipe named pipecmd::kHostPipeName and runs a thread that serves two connections. For each, it reads a PipeMessage and bumps an atomic counter. For the first request only, it spins until m_released is set. It then sets the result to 1 and writes the reply. The destructor sets the release flag, interrupts the pipe and joins the thread. The other test file's LateHost is the same idea limited to one request. The only difference is the loop count, plus the fact that the wait covers request zero.

I'm moving the class into a shared header, tests/viewer/app/HoldingHost.h, and including it from both files. It takes the request count as a constructor argument, so LateHost becomes a thin subclass that passes 1. I keep Created, Requests and Release as they are, because the existing tests call them. A subclass is a better fit than a typedef because LateHost keeps its own name and comment at its call sites. In the header I can keep the hold on the first request only; holding every request would not make the two-request test hang, since the release flag stays set. The destructor still has to release before it interrupts. This file probably needs a default count of 2, or an explicit 2 wherever it builds the host. Both existing test suites should pass unchanged. That proves one request and two requests still behave as before.